Painter's letter-spaced text duplicates Canvas::drawText's glyph layout and allocates fresh glyph and origin vectors on every call. Canvas's own blending path also allocates its colour buffer on every draw. Text drawing with extra per-glyph spacing should go through Canvas with no per-call allocations, and a zero spacing should draw exactly as today.

Today Canvas::drawText converts UTF-8 to glyphs in glyphScratch_ and lays out origins in originScratch_, advancing the pen by glyphAdvance only. Painter::drawTextWithSpacing repeats that loop with local std::vectors, adding spacing after each glyph in float. I'll give drawText a trailing spacing parameter that defaults to 0.0, so existing callers are unaffected. It will be added to every advance, including after the last glyph, which only moves the unused pen. Painter then reduces to a single call and reuses the canvas scratch buffers. The pen also moves to double arithmetic, so positions may differ very slightly from the old float accumulation.

While I'm in the header, drawThroughLayers still builds a local colours vector on each call. I'll add layerColourScratch_ and a row-coverage scratch as members so those buffers are kept between draws. A test should check that text drawn with spacing s places glyph i at x plus the summed advances plus i·s, and that spacing 0 matches the old output.